When a document is converted to page pictures, every page is drawn by a fresh bitmap device context, and each one sizes and rasterises the same fonts all over again, because sized faces are only remembered within one device context. For many-page conversions that repeats work on every page. Sized faces should carry over from page to page for the whole conversion. Drawing must still look the same as with a fresh cache. When a font registration ends between pages, later pages must draw the substitute, and the ended program's face must not be kept alive indefinitely.

Today TzpBitmapDC keeps its sized faces in a private map keyed by the face pointer and the pixel size rounded to sixty-fourths, holding a shared_ptr to the face next to the QRawFont. The map is cleared once it reaches kMaxSizedFonts entries. SizedFont looks a size up and otherwise calls AtPixelSize. All of it dies with the device context. TzpCustomGraphicsEngine::RenderOutputImage builds a new TzpBitmapDC for every page, so each page starts cold.

I plan to move that map into its own class, TzpSizedFontCache. At looks up or adds an entry, Size reports the entry count for tests, and ReleaseUnheld drops entries whose face only the cache still owns. The device context keeps a cache of its own and a pointer to the cache it uses. That pointer starts at its own cache, and UseSizedFontCache repoints it at a shared one. Existing callers keep the old behaviour with no change to their code. ExtTextOut calls FSizedFonts->At in place of SizedFont, and SyncFont stays as it is. A borrowed cache must outlive the device context, and the header comment states that. The limit on size probably belongs inside the new class now, and I still need to decide how it evicts.

On the engine side, StartDocOutput creates the cache and FinishDocOutput drops it, so it lasts for one conversion. RenderOutputImage hands it to each page's device context, which means the method can no longer be const, and its declaration changes to match. Keeping the cache for the whole process would be simpler, but then faces from finished documents would hang around. Tying it to document output gives it a clear lifetime.

The tricky case is a font registration that ends partway through a conversion. The cache holds a shared_ptr to the face, so the program's face would stay alive as long as the cache does. The key also uses the raw face pointer. If a face were freed and its address reused, a stale entry could match the wrong face. Holding the shared_ptr prevents that reuse, but it also pins the memory. So before each page I call ReleaseUnheld. Any face whose only owner is the cache gets let go, while installed system faces, which the font service still holds, stay. Lookups should not be affected either way, because once the registration is gone the font service resolves the name to the substitute face, which has a different key.

The test draws "iiiiii" with a registered Liberation Mono under its own name. Each page is a fresh TzpTextDC sharing one cache, and each is checked against a page drawn with a private cache. After the first page the cache holds one entry, and a second page finds it rather than adding another. The ink width shows the monospaced program was used. Then the registration is reset. The next page must match its private-cache twin and be clearly narrower, showing the substitute was used. A weak_ptr to the registered face must still be alive until ReleaseUnheld, then expired. The entry count drops by exactly one, and one more page leaves the count unchanged, showing installed faces stay. The Liberation loading moves into a helper that tries both Debian directories, and the bold test reuses it rather than its single hard-coded path.